When the park-airports file is a link to a file that is missing, for example a folder that is not mounted or a file that was moved, saving a park airport treats the place as empty. It then makes a new file where the link stands and replaces the user's link. A dangling link should be left as it is, with an error line saying the save did not happen.

Today lf_saveParkAirportLine asks fs::exists on the path. That follows links, so a link whose target is gone reads as "nothing there", and the code goes on to create a fresh file with the line. That can write through the link into a place the user never meant, or break their setup. I want to look at the path itself with fs::symlink_status. Any error other than no_such_file_or_directory becomes a "could not be read" error. A symlink whose fs::status target does not exist becomes a "is a link to a missing file" error, and the function returns false. Only when nothing at all is there is a new file made. Following the link and creating its target folder is the tempting alternative, and I reject it: the missing folder may just be unmounted.

The existing failed-save test already checks that a directory in the way is kept. I'll extend it. It removes the file, puts a link to a missing relative target in its place, then checks that the save fails, the link is still a link, no "elsewhere" folder appears, the missing-link message is logged once, and nothing logs "created with". It needs a link helper from the test support code, which probably has to handle Windows too.